Both task scheduler backends, v1 and v2, each keep their own copy of the " scheduled " marker and of the case-insensitive check that spots product tasks during orphan cleanup. That check lives apart from the code that builds task names, so the two can drift apart. The naming rule and its recognition should be defined once, together, and be tested.

Today BuildTaskName widens the product name byte by byte through static_cast<unsigned char> and appends L" scheduled " and the base name. Separately, the v1 and v2 schedulers each define kProductTaskMarker and a ContainsProductMarker helper that folds only A–Z to lower case and searches for the marker. The v1 helper takes a const wchar_t* and the v2 helper takes a std::wstring. Both DeleteOrphanedTasks loops skip any task whose name fails that test. The builder and the recognizer have to agree, so I want one constant and a public IsProductTaskName declared beside BuildTaskName in the shared scheduler code. Both backends then call it, and v1 can pass its std::wstring directly. A third copy or an exported constant alone would still leave the matching logic duplicated.

While I'm in BuildTaskName, I'll switch it to base::ASCIIToWide and state in the comment that product names are ASCII. That makes the old test, which widened a UTF-8 byte sequence, no longer meaningful, so I'll remove it. ASCIIToWide probably asserts on non-ASCII input, which is worth confirming. The new tests should pin down three things: an upper-case "SCHEDULED" still matches, a name with no space after the word does not, and a tab in place of the leading space does not.